The test helper that strips a root certificate from the local machine's trusted roots restarts its subject search after every deletion. Its loop only ends when a search finds nothing. If a delete reports success but the certificate is still found on the next search, the helper never returns and the test run hangs. Wine's handling of root store deletions is probably one way this can happen. Removal should visit each matching root once, report how many it deleted, and still stop with an error on a failed delete. The presence check should see the same set of matches.

Today `RemoveTrustedRoots` opens the machine's registry-backed Root store and decodes the DER. It then loops on `NextWithSubject(store, cert, nullptr)`, always starting from the top because `CertDeleteCertificateFromStore` frees the found context. That makes the loop's end depend on each delete really taking the certificate out of what the next search sees. If a deletion does not stick, or the store view keeps returning the entry, the same certificate comes back forever and the count climbs without limit. `HasTrustedRoot` uses the same helper but takes only the first hit, so it is not at risk.

I want the set of matching roots fixed before anything is deleted. I will enumerate once with `CertFindCertificateInStore`, passing each result back in as the previous context, and collect them into a `std::vector<CertContext>`. One detail matters here: each search frees the context it starts after. So I store `CertDuplicateCertificateContext(next)` and let the raw `next` be consumed by the following search. The loop runs once per match, and the final nullptr return ends it. I considered keeping the `previous` parameter and deleting as I go, but the delete frees the very context the next search would need to start from, so I cannot chain from it. Collecting first avoids that.

When deleting, I have to hand ownership over. `CertDeleteCertificateFromStore` frees its argument even when it fails, so I call `found.Release()` rather than `Get()`. Otherwise the wrapper would free it a second time. On failure I keep the current behaviour of setting the error through `Failed(...)` and returning -1, which may leave later duplicates in the vector to be freed by their wrappers. For `HasTrustedRoot` I reuse the same list and test for non-emptiness. Enumerating every match is a little more work than stopping at the first, but it keeps one code path and the store is small.

Beyond this I need to add `<vector>`. I will also put `Failed` on several lines for readability. The comment about Wine needs correcting: it should say that deletions through the system store's view do not last there, which is why the registry provider is used. I still need to check that `CertContext` in the handles header has `Release()` and a constructor from a raw context that takes ownership. The vector relies on both.

A test should install two roots with the same subject and call `RemoveTrustedRoots`. It should expect a return of 2 and `HasTrustedRoot` false afterwards. Calling `RemoveTrustedRoots` again should return 0 quickly rather than hang. A malformed DER should still yield -1 and false, with the error set.